The terminal window has no way to flash an STM32 through its serial bootloader. Users need a separate tool such as stm32flash for that. We want flashing from the window over the already-open port, with the file and write options the form already has. It should be at least as fast as stm32flash. The window should stay responsive while it waits on a silent chip. A file send must not start on the port while a programming run is using it.

Today TForm1 has sections for files and the chart and for settings, but nothing for programming. Flashing has to be added to the form. The run needs to own the serial port for its whole length, so I'm adding an ispRunning flag that the file-send path checks before it starts. The file-send side still needs a look to wire that check in. The image buffers, the wake-up timer for the run's waits and the test hooks live in a struct IspState that is only declared in the header. It is held by a unique_ptr with a custom deleter, so the header doesn't pull in the engine and the form's destructor doesn't need the full type.

Button wiring goes through ConnectIspHandlers, and the click handler is isp255_stm32Click. The waits should be timer-driven rather than busy loops, so the window spends little CPU while a silent chip is awaited for its full timeout. A benchmark compares 64 KiB at 460800 bit/s against stm32flash on the simulated bootloader, with 0 ms and 2 ms latency. It also measures CPU use during the silence fault. Tests should also check that a send is refused while a run is in progress.